The `kEncodings` array in `EncodingOf` is wrapped so that the first line holds two elements and runs long, and the breaks don't follow the surrounding style. Rewrap it to stay inside the line-length limit and read cleanly, with no change in behaviour.

`EncodingOf` maps Eudora's attachment types 0 to 3 onto an `AttachmentEncoding` by masking `attachmentType` with 3 and indexing a constexpr table. The table holds `appleDouble`, `appleSingle`, `binHex` and `uuencode`, in that order. Its initializer is currently split after two entries, and that first line runs long. I only want to rewrap it. I'll put `appleDouble` alone on the first line, `appleSingle` and `binHex` on the next, and `uuencode` on the last, all aligned under the opening brace. That matches the column-limited packing a formatter would produce.

The element order must stay exactly as it is, because the index is the attachment type and the comment says type 0 is the message default. Reordering would silently change which encoding each type gets. The mask and the return are left alone. No tests should need to change. Any existing test mapping each of 0 to 3, plus a value above 3 that gets masked, to its encoding should still pass unchanged.